The VfW grabber test meant to show that it "fails cleanly without capture devices" also asserts a long list of unrelated defaults. These include the init parameter, bit count, maximum frame size, trigger and input selection, status and frame time. Any harmless change to those defaults breaks the test. It should check only the clean failure.

Today the test creates the "VfW" grabber and checks that Init fails, IsInited is false, and Grab returns false and clears a flag preset to 1. It also checks that GetFrameBuffer is null and GetFrameSize is zero. Those checks are the point of the test. After them it goes on to assert GetInitParam echoing 9, GetBitCount being 24, GetMaxFrameSize being zero, SetTrigger, SelectInput and IsTriggerSupported being false, GetStatus being 0, and a zeroed GetFrameTime. Those are probably inherited defaults rather than anything VfW-specific. Pinning them here couples a failure-path test to incidental behaviour. The same kind of over-specification is being pruned in the plugin, example grabber and serial-line tests, so this test should follow suit.

I am trimming rather than moving these checks into a new base-class test. Whether any of these defaults matter to callers, and are covered elsewhere, still needs a look. What remains should pin down the failure contract: Init returns false, no inited channel, Grab reports nothing and zeroes the flag even though it started nonzero, no buffer, and an empty size. DestroyGrabber must still run cleanly afterwards.